When the table's viewport shrinks, for example when the docks take their space right after the window is first shown, the current row can end up only partly visible. It should come back fully into view after such a resize, so that the user never loses sight of the selected row.

Right now `Tarvik::eventFilter` only handles resize events on `table->viewport()` when `share_columns` is set, and then it calls `rows->share_width()`. Nothing keeps the current row visible. So when the viewport gets smaller and the current row sits at the bottom edge, the row is cut off and stays that way. I'll take the resize branch out from under `share_columns`: the width sharing stays conditional, and the scroll fix applies always.

I only want to act when the current index is valid and its `visualRect` still intersects the viewport rect. That means the row is still at least partly visible, whether or not it got cut. A row that has already scrolled fully out of view stays where the user left it. The `scrollTo` call is deferred with a zero-delay `QTimer::singleShot`, because during the resize event the layout and scrollbars aren't settled yet. The lambda checks `currentIndex()` again, since the model or selection may change before it runs. Parenting the timer to `table` drops the call if the table goes away. The file probably needs a `QTimer` include, which I still need to check. A test should shrink the viewport with the current row at the bottom edge and confirm the row ends up fully inside the viewport. It should also confirm that an off-screen current row doesn't cause a scroll.